Real-time recording files can lose data on a power cut. A batch of values leaves the writer's queue as soon as it is written, even though it may still sit in the OS cache rather than on the disk. A newly created file's name may also never reach its folder. A batch should count as saved only once it is really on the disk, and the control cycle must never wait on the disk.

Today the writer thread in save_values_asynch writes the batch and reports kCannotWrite on error. It then reads the write time into state.last_write_time, records state.size and closes the file. Nothing forces the data to the disk, so the queue drops a batch a power cut can still destroy. I want to sync on the same writer thread, right after the write, so the cycle stays free. I call f.sync_data() first. For a file whose name is not yet durable I also sync its folder once, with os::sync_folder_of on the native path, and track that in state.name_synced. Syncing the folder after every batch would be wasted work. If sync_folder_of leaves errno at zero I report EIO.

On a sync failure I truncate back to `before`. That way the retry writes the batch again in the same place instead of appending after bytes that may not survive. Then I call fail with a new kCannotSync message. I still need to confirm that fail leaves this path, like the write failure appears to, so name_synced is only set after a full success. A test should pin down that a failed sync keeps the batch queued with the file truncated, and that the folder is synced only once per file.